Typing into the call graph's find box can freeze the whole application on a large graph. After each search the panel expands the tree path to every match, up to the reveal cap, before it returns. On a big merged graph with many hits, that pause is easy to notice. The first match should still be selected and scrolled into view at once. The remaining revealed matches should open without blocking the interface, and typing something new or rebuilding the graph should leave no stale expansions behind.

Today ApplyFind refilters the proxy and then runs a single loop that calls ExpandPathTo(ProxyIndexOf(...)) for each match up to kMaxRevealedMatches. Only after that loop does it select the first match, make it current and scroll to it. Every expansion can make the tree view lay out new rows, so doing all of them in one call holds the event loop for the whole batch. The user sees nothing happen until the last path is open.

My plan is to expand the first match right away, next to the selection code, so it appears as soon as the find runs. Matches from the second up to the cap go into a pending vector, and a zero-delay QTimer::singleShot reveals them eight per event-loop turn, rescheduling until the vector is empty. I prefer this to a worker thread because expansion touches the view and the model and has to stay on the GUI thread. Lowering the cap would only hide the problem.

The risk is a deferred callback acting on a find that no longer applies. The pending entries are raw CallGraphNode pointers. I will keep a generation counter that ApplyFind increments. The callback gets the value it was scheduled with and returns early if that value is stale or mModel is null. OnRebuildCompleted also has to bump the counter, because a rebuild replaces the graphs those pointers belong to. Capturing `this` is fine as long as the timer is given `this` as its context object. A test should check three things: the first match is selected and expanded right after ApplyFind; the other matches up to the cap expand after the event loop runs; and a second find or a rebuild stops the earlier reveal from expanding anything.